The table view and the multiline view each keep their own copy of the logic that decides which request a control completion is shown with. The two copies can drift apart. This matters because rendering, counting, export and refill must all agree on the pair. It should be decided in one place, and each view should supply only how its own rows remember the request.

Today CKvxTableView::ShownPair and CKvxMultilineView::ShownPair both check for kMajorDeviceControl, return the live record.pair, and fall back to the base ClearedPair. They differ only in the middle step. The table binary-searches its m_rowPairs deque, and the multiline view looks up its row through RowOfRecord. The base view also declares its own ClearedRecordPair struct, which matches the table's private RowPair. So I'm moving ShownPair into CKvxListView and adding a virtual RowsPair hook that each view overrides. I'm also adding a shared RecordPair struct and a static FindPair template that does the lower_bound by record number, checks the identity of the record pointer, and works on both the deque and the vector.

In the table view I'll drop RowPair, switch m_rowPairs and the ClearContents loop to RecordPair, and make RowsPair simply return FindPair over m_rowPairs. The multiline override returns its row's pair only when the row holds this exact record. The order of lookup must stay the same: live link first, then the rows, then the cleared pairs. A test should check that a completion whose request the store dropped still shows the same request, both after a row update and across a refill.